If the registry holds a language number that the preferences language list does not contain, the dialog shows no language selected. Pressing OK without choosing one then overwrites the stored language with "none". It should work the other way: an unknown stored language stays as it is unless the user actually picks a language. Otherwise an unrelated preferences edit silently loses the setting.

In TPreferenceForm::BtnOkClick, LocaleID is set from ComboBoxLanguage->currentIndex() with no check. When the stored LocaleID, say 7, matches no entry, FormActivate probably leaves the combo at index -1. OK then writes -1 back. The value is persisted to the Language key's LocaleID, and that clobbers the user's setting. The fix I want is to assign LocaleID only when currentIndex() is 0 or higher. A negative index means "nothing chosen", so the old value is kept. I don't want to clamp or remap unknown IDs when the form loads. That would alter a stored value the user never touched, and keeping it lets a newer language list recognise it later.

The test writes LocaleID 7 to the registry and builds the form. It checks that LocaleID reads back as 7. It then drives the dialog through a scripted modal: activate, confirm the combo index is -1, press OK. After that it asserts a few things. The Detailed preference was saved, which proves OK really ran. LocaleID is still 7 both on the form and in the registry. No messages appeared, so the "restart to apply the language change" notice is not raised, because nothing changed.